Several Python-facing getters in the native bindings build result lists by hand, and each copy repeats the same steps: allocate a list of the right size, convert every element, bail out on a null, set the item, then release the list. This block of boilerplate appears again and again across files, which makes the getters noisy and invites mistakes in error handling. The wanted outcome is that every such getter states only how one element converts, with the list-building and failure path written once and shared.

Today `iter_blocks` and `get_resource_paths` each allocate a list with `PyList_New` sized from the map, keep a running index, convert each entry, return nullptr on a failed conversion (the `PyRef` owning the list drops it), and call `PyList_SetItem` before `release`. The same pattern appears in `list_to_py`, `get_entries`, `node_list`, `get_index_items` and the manifold segments getter, so I am moving it into one shared helper, `new_list_of(range, fn)`, where `fn` maps an element to a new reference or nullptr. I also want an index-based variant, `new_list(count, fn)`, for the segments case that moves out of `segments[i]`. I am not going with a generic iterator or a template over converters, since a lambda per call site keeps each getter's conversion readable right where it is used.

In `iter_blocks` the lambda keeps the chained `PyRef` construction of path, name and type_id. It returns nullptr if any of them fails, and otherwise returns `PyTuple_Pack`, whose null result the helper must treat as failure too. The helper must size the list from the range, which means `std::size` or `.size()` has to work for maps, spans and vectors. It must also drop the partly filled list on a null, and it must keep the map's byte order of keys. Tests should pin the order and contents of the block tuples and resource paths, the output for an empty map, and the propagation of an exception when one conversion fails.